The ACAPI_Element_ChangeParameters declaration wraps its parameters differently from the declarations around it: defPars sits alone on one line, and defMemo shares a line with mask. The parameter lists in this header should wrap consistently so the file matches the project's formatting style and reads cleanly. Behaviour must not change.

In this header, ACAPI_Element_ChangeParameters currently breaks its parameter list as heads and count on the first line, then defPars by itself, then defMemo and mask together. Its neighbour ACAPI_Element_Change fills each line as far as the column limit allows before wrapping. The ChangeParameters declaration doesn't, so it looks like it was formatted by hand or with an older setting. Probably a formatter such as clang-format would reflow it, and keeping the file in the formatter's output avoids noise in later edits.

I'll reflow the list so that defPars and defMemo share a line and mask moves to the last line. The aligned indentation stays as it is. This is whitespace only: the signature, the parameter types, the order and the constness are all unchanged, so callers and linkage are not affected. It needs no test beyond the build still compiling, plus a formatter check if the project runs one. Other headers may carry the same drift and could be worth a look.